Extracted files get their modification time only from the entry's DOS date-time, read as local time. So the same archive restores different times depending on the time zone it was made or extracted in. When an entry carries the extended timestamp record that Info-ZIP, bsdtar and others write, extraction should use its UTC modification time instead.

Today the only way to stamp an extracted file is SetDosFileTime, which takes a DOS date-time, treats it as local time and sets both access and modification time through futimens. DOS date-times hold no zone, so the result shifts with the zone of the writer and of the reader. Many writers also add the 0x5455 extended timestamp record to each entry. It has a flags byte, and when bit 0 is set the modification time follows as 32-bit UTC seconds. The directory entry already keeps its parsed extra records in ExtraFields. The extra-field helpers are also gaining FindExtraField and tolerant parsing, so I can look this record up rather than walk the bytes myself.

I will add one function that pulls the optional modification time out of the record, and one that sets an entry's time. The second prefers the UTC value and otherwise falls back to the DOS date-time from the central header. The record needs at least 5 bytes with bit 0 set, or it is ignored. I read the value as signed 32-bit, so times before 1970 come out negative. Tests should cover a record missing bit 0, a record that is too short, a negative time, and the fallback path. Callers that now pass the DOS time probably need to switch to the new function; that still needs a look.